Writing a large file through the write-back steps leaves every written page in the system's memory even after it is safely on disk. This crowds out other cached data for no benefit. Once a stretch is on the disk, it should leave memory.

Today the comment above `WriteBack` describes two jobs for the disk worker. Each step starts writing its range and waits for the range asked for one step earlier, so at most two steps are waiting on the disk. Now and then a step syncs everything written so far, so the disk's own cache empties along the way. Once those waits finish, the written pages are clean but still cached. For a big file that is pure waste of memory. The worker already knows the moment a range is on disk, so I want it to drop that range from the cache at that point and not before. Asking the kernel to discard pages that are still dirty probably does little or nothing.

The descriptor stays the worker's own opening, so the final sync still hears of any failed write. The `-1` case, where no step is due, must skip the drop as well. The drop itself lives in the worker code, which I still need to check, and the comment should say that on-disk data then leaves the system's memory. A test should check two things: after a large write, little of the file remains cached, and a write error still reaches the final sync.